Bit-packed files such as compiler bitcode diff poorly today. When one field changes width, everything after it shifts off its byte alignment, and the delta finds nothing to reuse. The encoder should recognise content that moved by a few bits and encode it compactly rather than as literals.

Today the content sampling, the rolling hash over 16-byte windows that keeps hashes with six leading zero bits, sits as a private static `samples` in the References class. References uses it to rank candidate reference files. The delta encoder is about to need the same measure. For small old files, it has to decide whether new shares enough sampled stretches with old read at a bit offset (the bit views) and not with old itself. So I'm lifting the function into this header as `sampledStretches`, with the same contract: sorted, deduplicated, and empty when the input is shorter than the window. References then calls the shared version, which keeps one definition instead of a second copy that could drift.

Writing a separate sampler inside the encoder would be simpler, but the two comparisons must agree on what counts as shared. Alongside this I need a Shifted command kind with a bits field, and commandsOf must know oldSize so it can map view offsets back onto old. A test should check that fields moved by 1, 3, 7 or 9 bits are found.